A listener registered on the cradle paging can never be taken out again. A multi-graph session that closes while the paging lives on stays in the list, and the next page move calls back into a session that no longer exists. Listeners need a way to unregister when they go away.

Right now CradlePaging keeps a plain vector of Listener callbacks. AddListener only appends, and MoveTo calls every entry whenever first_ changes. MultiGraphSession registers a lambda that captures this and calls RepaintAll, but its destructor never unregisters it. Once a session is gone, the next page move calls through a dangling pointer. std::function values cannot be compared, so I can't remove a listener by value. I'll give each registration a number instead: AddListener returns it, and RemoveListener erases the entry that carries it. The list becomes pairs of number and callback, and nextListener_ counts upward, so numbers are never reused. Removing an unknown number does nothing.

The session stores the number, starting at -1, and removes itself first in its destructor. The paging test should register a second listener and show that it hears a move. After removal, it should hear nothing more, while the original listener still gets every move, including the one made after the removal.